When a document carries a stored printer settings block that is too short to hold its fields, realizing the page printer fails outright today. Such a block should instead be replaced by the driver's current settings, the same way an outdated block is, so the document can still print.

Right now RefreshDevMode gets a fresh block from GetSafeDevModeFromHandles and then requires both the fresh and the stored block to read cleanly through ReadDevModeFields. If either read fails, it frees the fresh block and returns kRealizeFailed. So a stored handle that is valid but too short to hold its fields makes the whole realize step fail, even though the driver has just handed back a good block. Treating that case as "needs replacing" fits better than failing. I will still fail when the fresh block cannot be read, or when the stored handle is not a valid handle at all, which I'll check with IsValidDevModeHandle. The stored read then becomes a separate condition: the block is kept only if it is readable and its spec and driver versions match. Otherwise the code goes on to the existing replacement path.

The test in the printer realize suite sets up a document whose m_hDevMode is a 44-byte GHND allocation and whose devnames point at "Laser". It expects SetPageRealizePrinter to return kRealizeKept and the block's text to read "1 1 2794x2159", which shows the driver's block took its place. I probably should also confirm that the replacement path frees the old short block correctly.